The Live class keeps its private state under bare names (queue, previewPath, preview, analyzer, session, started, writer, lines, analysis, reconnect and others). Its first few members already end in a trailing underscore, and the camera classes it works with use that convention throughout. The mixed style makes it hard to tell at a glance, in the frame pipeline and analysis code, which names are object state and which are locals or parameters. I want every private member of Live to follow the trailing-underscore convention. Comments that refer to members should match, and behaviour should not change at all.

Today Live mixes two styles. source_, loadDetector_ and hooks_ carry the suffix. Everything declared after them does not: the frame SerialQueue, the preview path and renderer, the optional Analyzer, the camera session, the frame-queue-only counters and recording state, the atomics for pending analyses and the broken warning, the analysis queue and the reconnect jthread. The inline accessor frameQueue() returns queue directly. The camera side (V4l2Camera, FfmpegCamera and the shared base they now derive from) names its state queue_, capture_, stopping_ and so on. Live is the odd one out, and a name like lines or writer in a member function is easy to misread as a local.

I will rename each of these fields by appending an underscore, with no change to type, initializer or order. The order matters here. analysis_ and reconnect_ stay declared last so they are destroyed first, draining the analysis work and joining the reconnect thread before the fields they use go away. The comment about the analysis queue writing to `lines` and draining before `lines` is closed needs to say `lines_` so it still names the real field. I considered renaming only the members that collide with local names, but a partial rename would leave the class just as inconsistent, so I am doing all of them. Method names such as frameQueue() and useDetector() stay as they are, because callers and tests use them.

The rest of the work is in the implementation file. Every use of the old names there, including captures in lambdas posted to the frame or analysis queues and the uses of session and reconnect, has to follow. The compiler will catch anything missed, except a local that shadows a member name, so I should check that no function declares a local called writer, lines or similar that now silently means something else. No new test is needed. The existing Live tests should pass unchanged, and that is the check that behaviour is the same.